The grid print dialog can print to a file, but the name it takes is not checked like other files written at an operator's choice. It could overwrite the program's own files, or leave a half-written file behind. Printing to a file should get the same checks and replace the target only once it is written in full.

In this header, checkTarget guards every file written at an operator's choice, and OutputFile writes to a temporary name and renames it over the target on commit(). The check for "leads to one of our files" sits inside checkTarget, partly in the link branch, so nothing else can ask it. The receipt device code will want the same question through its namesProgramFile, so I lift the check out into leadsToProgramFile. It takes the canonical folder plus the name, a link's resolved target, and a stat of whatever the name reaches, and checkTarget then calls it. One edge: a link to a program file that does not exist yet still counts.

QPrinter opens the output file by name itself, so it cannot be handed a QIODevice. OutputFile therefore gets descriptorPath(), which returns /proc/self/fd/N. That path reaches the temporary file even if its name is swapped in the meantime. The printing code must set that name, restore the operator's name afterwards, and on error commit nothing. Tests should cover a target that is a link to a missing settings file, a target that is a hard link to one, and a failed print that leaves the target unchanged.